When a picture has a long name, its thumbnail's name may still fit, but the files made beside the thumbnail (the 2x and 3x forms and the web-sized picture) do not. They add a tag and sometimes a number, and that can go past the longest file name the system allows, so those files fail.

Those names should be shortened at a character boundary, keeping the tag and the extension, and they should leave room for a numbered form. Later runs must still recognise these shortened files as belonging to that picture alone, so that nothing is rebuilt or mixed up.

Today lightVariantName() puts the tag before the extension of the thumbnail's name, in the light format, and sets no limit on the length. With a thumbnail stem near NAME_MAX (255), "@2x.webp" or "@web.webp" pushes the result over the limit. A "_N" number used to avoid a user's file pushes it further. I will declare kMaxFileName as 255 and kMaxVariantName as 6 less than that, so a suffix up to "_99999" still fits. Only the thumbnail's part gets cut, and it is cut at a character boundary so no UTF-8 sequence is split. A stray byte that is not part of any sequence counts as a character of its own. The tag and extension stay whole. I prefer this to hashing or truncating blindly because the name stays readable and predictable.

Cutting breaks the way isOwnName recognises files, since the stem no longer matches the thumbnail. So I am adding isCutVariantName(stem, tail, thumbStem, thumbLength), and isOwnName calls it for .jpg and .webp before it tries numbered forms. The check has to accept only the exact cut of that thumbnail. It must reject a name one byte shorter, a different picture, or the same name in another folder, and the cut may fall inside a long prefix. Tests should cover all of these, including numbered forms staying within 255 bytes. They should also cover a full run in which a second pass keeps every file.